In the damaged-file test for MagickImage, the step that cuts swapped.jpg down to half of whole.jpg's size does not reliably run as a single unit through the test's `make` helper. The truncated file needs to really exist so the test checks that ImageMagick reports damage on it.

The test copies whole.jpg to swapped.jpg and opens it. It then shells out with a `head -c` call whose byte count comes from an arithmetic expansion around `stat -c %s whole.jpg`, with output redirected into swapped.jpg. Finally it loads frame 0 and expects a non-empty `lastLoadDamage()`. This is the only command in the test that combines command substitution, arithmetic and a redirect. My guess is that the way `make` builds or wraps its command string, possibly with other text joined to it, lets the redirect or the expansion bind differently than intended. Then swapped.jpg is not truncated as expected. That guess still needs checking against the helper itself.

Wrapping the whole command in a subshell keeps the substitution, the `head` call and its redirect together, whatever the helper puts around it. The simple `cp` calls can stay as they are. I could rewrite the step with `truncate` or do it in C++, but keeping it a plain shell string matches the rest of the test and changes the least. The GNU-specific `stat -c` stays. The test should still pin down that whole.jpg reports empty damage and the truncated swapped.jpg reports non-empty damage.